An MDX query cannot be stopped once it starts. A long read over a big cube, or a calculated query, runs to the end even after the caller has given up on it. Callers need a way to cancel a running query. The query should then stop soon and fail with the message "Cancelled".

Today EvaluateMdx takes one of two paths. Calculated queries go through Calculate. Plain ones are bound, planned and handed to Execute with only max_cells. Nothing on either path looks at a cancel request, so a caller that wants to abandon a query has to wait for ForEachCell to finish the whole table. I plan to give QueryOptions an optional pointer to an atomic bool. EvaluateMdx checks it once before either path starts, so a request made beforehand stops the query at once. It also passes the pointer on to Execute, and the Calculator does the same for its own Execute calls and checks the flag at the start of each round in Answer.

Inside Execute I poll from the per-row callback. The poll is a relaxed load every 1,024 rows, which keeps the hot loop cheap. When it fires, the callback returns false and sets a local flag. Execute throws QueryFailure("Cancelled") after the existing error and fault checks, and before the over-limit check. The pointer may be null, meaning no cancellation. A test should cover three things: a preset flag fails both the plain query and a WITH MEMBER query with "Cancelled"; a direct Execute with the flag set throws; clearing the flag lets the same query return every column.